The indicator functions read the caller's y differently from one another and from the holdout split. Passing a pandas object or another wrapped container as y can then give a different reference or missing-value mask than the plain values would. Every indicator should read y the way stratification and counting do, so the same labels always give the same mask.

Right now ref_values_indicator hands y straight to np_isin. missing_values_indicator only unwraps y when it is a pd_DataFrame, taking its values attribute, and passes anything else through unchanged. In the split code I am making stratification, has_too_small_class and distinct_count read y through trennik::read_values. That leaves the indicators as the odd ones out: a Series or another wrapper could be read one way by the split and another way by the indicators. Rather than extend the DataFrame isinstance check case by case, I route both indicators through the same trennik::read_values, so one rule decides what counts as "the values" everywhere.

In ref_values_indicator I reassign y after the early returns for missing or empty refs. The mask then comes from the read values, and the output's shape comes from them too. A test should check that a DataFrame, a Series and a plain array holding the same labels give identical indicator output, both in int form and with the inverted flag.